Old BGI programs often break when built against our headers. Many define their own getkey() or getkbstat() and collide with the declarations that graphics.h pulls in. Programs that include conio.h for text colours next to graphics.h need both headers to name the 16 colours without clashing. Programs that pace animations with delay() while including only graphics.h get no declaration. These programs should compile unchanged.

Today graphics.h includes rir.h plainly, so every program gets getkey and getkbstat, the short names for GrKeyRead and GrKeyStat, whether it wants them or not. I don't want graphics.h to stop including rir.h, since programs rely on the raster names. Instead I'll include rir.h with RIR_CLASSIC_NAMES_ONLY defined and undefine it afterwards. If a caller already defined it, I leave it alone. rir.h keeps those two short names in a block outside its include guard, behind that macro and its own RIR_KEY_NAMES guard. So a program that includes rir.h directly still gets them whether it includes graphics.h before or after. kbhit and getch stay declared in rir.h, matching conio.h.

conio.h gains enum COLORS for textcolor, so the enum in graphics.h needs a shared RIR_COLORS_DEFINED guard; the two copies must stay identical. delay goes into graphics.h with the same unsigned signature as conio.h, so redeclaring it is harmless. A test should compile a C program that includes graphics.h and conio.h in either order, uses colour names and defines its own getkey. Another should include graphics.h and then rir.h and call getkey.